Removing a directory marks only its short 8.3 entry as deleted and leaves its long-name slots in the parent directory. Those stray slots belong to no entry, so other tools may read them as damage or show a name that no longer exists. Removing a directory should clear its whole name, including slots that sit in an earlier sector. Linkage errors during removal should also name the link that broke the chain.

Right now RemoveDirectory checks the parent's copy of the entry. It sets e[DIR_Name] to kEntryDeleted and writes entry_sector back. Any long-name slots in front of the short entry are left as they are. The lookup probably already records where those slots are, in found.long_name, so I don't need to search for them again. I'll add a DeleteLongNameSlots step that runs after the entry is re-read and checked and before the short entry is marked. Slots in entry_sector are changed in the caller's buffer, so the normal write of that sector carries them. Slots in other sectors are read, marked and written on their own. If reading or writing one of those sectors fails, I return UNABLE_TO_REMOVE_DIR_NAME_ENTRY and leave the short entry alone. A name whose slots cross a sector boundary is the case to cover.

The two linkage messages built by hand become LinkageMessage(found.first_cluster) and walker.LinkageMessage(). The walker now reports the actual bad link, not just current_cluster. Tests should remove a long-named directory, including one whose slots cross a sector boundary, and check that every slot and the short entry end up as kEntryDeleted. A removal with a broken chain should still return the walker's error with the new message.